Several platform source files define their own file-local helper with the same name, installedBackend. When those files are compiled together into one translation unit, the build fails on the clashes. The liveness vendor file should build cleanly in that setup, with no change in behaviour.

LivenessVendor::current and LivenessVendor::install both read or assign a function-local static shared_ptr through a helper named installedBackend, under the lock from backendMutex. The NFC reader, text recognizer, photo library, camera and camera-authorization files each define a helper with that same name. Combining sources into one unit, probably for a unity or jumbo build, then gives conflicting definitions with different return types. I'll rename this file's helper to installedVendorBackend and update its two call sites. The other files get their own distinct names.

Behaviour stays the same. current still returns whatever was installed, which can be null because there is no default here, and install still replaces it under the lock. backendMutex keeps its name here and in several sibling files, so whether those still clash in a combined build needs a look. A test should confirm that install followed by current returns the same backend, and that a combined build compiles.